While another program holds the answer history database, the trainer window freezes. Opening the statistics stalls until the database is free. Starting a drill ordered "Сначала к повторению" stalls the same way. Both should stay responsive.

The statistics window should come up at once and say that it is reading. It should then show what is stored, including answers still waiting to be written whenever the database allows it.

The due-first order should not hold up the window either. It can start as if every word were new, and choose the due words once the review boxes have been read.

Today `statisticsShow` calls `flush()`, which goes through `waitForWriter` and blocks the GUI thread with a `BlockingQueuedConnection` until the writer has tried to write. Then it calls `HistoryStatistics::read` on the GUI thread itself. If another connection holds a write lock, both steps sit on the busy timeout while the window is frozen. `fillOrderDueFirst` asks `review()` for each word, and that probably waits for the writer's load as well. On quit, `aboutToQuit` triggers `flush`, and the destructor does its own write and close.

I don't want to just skip the flush and read on the GUI thread. That would drop the answers of the pass under way, and the read itself could still stall. Instead I'll post one task to the writer's thread: write what is pending, read the statistics there, and post the result back as `statisticsRead`. Because the task runs in the writer's queue, it sees the answers recorded before it. If the lock keeps the write from landing, it still reports what is stored. The window shows a "reading" state until the signal arrives.

For the due order I'll expose `isLoaded()` and forward the writer's `loadFinished` as `reviewsLoaded` over a queued connection. Until the boxes are read, `fillOrderDueFirst` treats every state as a default `ReviewState`, and `Words` reorders on `reviewsLoaded`.

Shutdown becomes a single idempotent `finish()`, used by both `aboutToQuit` and the destructor. After it, `flush()` does nothing. Since `finish` is itself a blocking queued call, a pending `readStatistics` task runs before it. The post-back to a destroyed object is dropped. `waitForWriter` still runs inline on the writer's own thread, and it now counts cross-thread waits in `writerWaits`.

To pin this down, I'll add a `waits()` total and a `busyWaits()` count, and the writer side needs its counters checked. The tests should hold `BEGIN IMMEDIATE` from another connection. They should assert that opening the statistics adds no waits, that the message shows and then hides with the stored count, and that due-first selects the right words with zero waits and no busy waits. Existing statistics tests need `QTRY_` comparisons now.